The source tree no longer agrees with the project's formatting rules. The formatter now uses a wider line limit and keeps #include blocks alphabetically sorted, but most files are still wrapped for the old, narrower width, and their includes are in no order. Running the formatter on any file makes many unrelated changes, so real edits get lost in formatting churn and a format check cannot pass. The whole tree, including the benchmark tool, should be reformatted once to the current rules, with no change in behaviour, so that later changes show only their own lines.

The benchmark's main builds a QCommandLineParser with a "weighings" option (default "500") and a "database" option. It then times n iterations of two registarLeitura and ligar pairs each on the alibi log, and then n signatures with ChaveInstalacao. The code is correct, but it is wrapped for a narrower column limit. The weighings option is split across two lines. Each registarLeitura call breaks after its second argument. The BTX2 line template is built with the QStringLiteral on its own continuation line and the .arg chain indented under it. Under the current formatter settings none of these breaks is needed any more, so the formatter would rewrap them on the next edit anyway.

The cause is simply that the rules changed and the files were never reformatted to match. I am reformatting the whole tree in one pass and not fixing files as they are touched. Piecemeal fixing is what produces the noisy mixed hunks I want to get rid of. It also leaves the tree in a half-formatted state, where a check in formatting mode is never clean. The other files I am touching get the same treatment: wrapped conditionals, QVERIFY and QCOMPARE calls, and process arguments are joined back onto single lines. Their include blocks become a single alphabetical run.

This pass must not change any tokens, only whitespace and line breaks. The string template is the place to be careful. Its three adjacent literal pieces must stay as three pieces. The formatter only moves them, and the %1 to %5 placeholders and the .arg order (n, n*4-3, the 64 'a' characters, n*4-1, chave.id()) must come out the same. The multi-line SMTP config literal in the desk test is the same kind of case. I also keep the trailing comment attached to the QTemporaryDir declaration it explains.

Reordering includes can expose a header that only compiled because something else was included before it. The desk tests now include headers such as base/ficheiroconfig.h and records/opcoesinstalacao.h earlier than before. So the full build, tests included, has to run after the reorder, and any header that fails needs its own include added, not a fixed order. Any other files the formatter rewraps need the same build check.

To verify, I want three things. First, the formatter in check mode reports nothing across the tree. Second, everything compiles. Third, the test suite passes as before. For the benchmark, running it with a small --weighings value should still print its per-operation timings, so argument parsing and the loops behave as they did. A second formatter run should leave the tree untouched, which shows the configuration is stable and not fighting itself.